The argument-validation test that runs through the ODBC driver manager only exercises a small set of calls. Attribute setters, column binding, direct execution, fetching, data retrieval and statement freeing are never driven with bad arguments through the manager. So we cannot confirm that the manager refuses them with the same diagnostic state our driver reports. I want these calls covered as well, so the driver-direct and manager paths are checked against the same expectations. The shared case runner should also say which path is answering, rather than take an unexplained boolean.

`DmArgCalls` is the implementation of the argument-call interface that forwards to the real ODBC entry points, so calls go through the driver manager. Right now it overrides a handful of functions, including the one that returns a name through a buffer, plus `State`, which reads the diagnostic via `KvtDiagState`. The shared `KvtRunArgCases` runner probably has cases for connect and statement attributes, binding, exec-direct, fetch, get-data and free-stmt. Those cases can only run for this path once the wrapper forwards them. I'm adding thin overrides that call `SQLSetConnectAttr`, `SQLSetStmtAttr`, `SQLBindCol`, `SQLExecDirect` (text passed as `SQL_NTS`), `SQLFetch`, `SQLGetData` and `SQLFreeStmt`. Each passes its arguments through unchanged, so the manager sees exactly what the test hands it.

The runner's last parameter is currently `true`, which is opaque at the call site. I'm replacing it with an `ArgAnswer` value and passing `ArgAnswer::kDm` here. The expected state can differ depending on whether the driver manager or our driver refuses a bad argument, and an enum leaves room to name each case. Any other caller that passes a boolean has to be updated to the matching enum value, and the runner's signature and branching need to change to match. I still need to check every call site.

Edge cases include the casts. `ExecDirect` casts away const on the text for `SQLExecDirect`, which is fine because the manager does not write to it. The idle handle is allocated but never connected, so state-sequence cases against it should yield the manager's own state. The test should pin down that each new call with an invalid handle or argument returns the expected code and SQLSTATE when routed through the manager.